The C++ sources do not follow one formatting style. Opening braces of function bodies sit on their own line, and some statements run past the line width the rest of the code keeps to. Bring the whole tree onto one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, the assetgen entry point, both writeTunes and main open their bodies with the brace on a line of its own. The printf that reports how many questions the bank has sits on one long line. The other sources I am touching have the same habits: function braces on separate lines, long asprintf or Statement calls, and long aggregate initializers in the tests. The fix is purely mechanical. Function braces move to the end of the signature line, and long calls wrap after the opening parenthesis or after the format string, with their arguments indented or aligned. The format text "assetgen: bank with %lld questions\n" and the static_cast<long long> must stay exactly as they are.

I would rather apply one formatter rule set across the tree than hand-edit files, since hand edits would drift again. Nothing here changes logic, so the test is simply that the project still builds and the existing tests, such as the assetgen test, pass as before.